The sheet view's names no longer match what they hold. The struct of services a sheet view needs is still called by an old "grid" name, and the view's pointer to its `SheetController` is named `logic_`, with a public accessor `logic()`. Readers have to translate these names every time they meet them in the view, pane, dialog, memory window and main window. The services type and the controller member and accessor should be named for what they are: the sheet view's services and its controller. Behaviour must stay exactly the same; this is only about making the code read honestly.

Today `SheetView` takes a `const GridServices&` in its constructor, copies it into `services_`, and owns a `std::unique_ptr<SheetController>` called `logic_`. Most of the view's behaviour runs through that pointer: editing rules and commits, key and mouse handling, selection tests in `DrawCell`, tooltips, and popup commands. The public accessor `logic()` hands the controller out, and `MainWindow::RebuildSheetOnShow` uses it to call `SelectCell`. The type is `SheetController`, yet the member says "logic", and the services struct says "grid" although it serves `SheetView`. That mismatch is the whole problem. Nothing misbehaves; the names just mislead.

The plan is a pure rename. `GridServices` becomes `SheetViewServices`, `logic_` becomes `controller_`, and `logic()` becomes `controller()`. I considered adding a type alias or keeping `logic()` as a forwarding accessor for a while, but the struct is only forward-declared and built in a handful of places. Leaving both names would keep the confusion the rename is meant to remove. A clean cut lets the compiler find every use.

Inside the view, every `logic_->` call becomes `controller_->`. That covers `SheetRebuilt`, `OpenEditor`, `CommitAndCloseEditor`, `SayRefused`, `CloseEditor`, `CurrentCellChanged`, the choice popup's `onChosen`, `DrawCell`, the key and mouse handlers, `ToolTipText` and `RunPopupCommand`. The constructor's initializer list must name `controller_`. The header's member declaration order stays the same, so initialization order is unchanged. The longer name pushes some lines past the column limit. So the `RefusalText` call in `SayRefused`, the `UserColumnWidth` continuation, and the up/down branch in `EditorKey` need rewrapping. In `EditorKey` the single statement under the `if` gets broken onto its own line. I must check that it stays the only statement guarded by `CommitAndCloseEditor()`, so the key still moves only after a successful commit.

Outside the view, the header's struct and member declarations change. `SheetPane` and `SheetDialog` change in both header and source, and their parameter lists rewrap where needed. `MemoryWindow`'s forward declaration and constructor change too. In `MainWindow`, the `gridServices_` member becomes `viewServices_`, along with its construction in `BuildParts` and every place it is passed to a pane, dialog or window. `RebuildSheetOnShow` calls `controller()` instead of `logic()`. `MemoryWindow`'s `setComp_` and `SetCompButton()` read just as poorly, so I rename them to `takeReference_` and `TakeReferenceButton()`, matching the comment about the buttons that take the reference. Anything else calling these names still needs a look; the build will flag it. That probably includes `FlagBitsWindow` and its header, any tests that reach `logic()` or `SetCompButton()`, and the `MainWindow` header's member declaration.

There are few edge cases, since behaviour is unchanged. The fields of the services struct keep their names, and `services.images`, `services.bus` and `services.timers` are still read the same way. Only the stored type name changes. `MainWindow` fills the struct with the same pointers in the same order. Lambdas that capture `this` and then call through the controller, such as `onChosen`, resolve the member by its new name with no lifetime change.

For tests, the existing suite should pass once its references are renamed, and that is the main check. I would pin down two things. First, a test that drives `RebuildSheetOnShow` or calls `SheetView::controller().SelectCell` should still see the chosen row become current. Second, the memory window test should press `TakeReferenceButton()` and see the same effect as before. A test that the up and down keys in an open editor move only after a successful commit would guard the rewrapped branch.